Script-callable functions in the font code (here getStrWidth) are still written against the raw ConsoleFunction argv/argc convention. In it, argv[0] is the function name and every argument is parsed by hand. They should follow the same binding style now being adopted across the engine, so argument handling is uniform and less error-prone.

Today getStrWidth is declared as a ConsoleFunction that takes exactly 4 arguments, counting the name slot. It reads the size with StrConvert::toInt(argv[3]), the face name from argv[2] and the text from argv[1]. The off-by-one indexing and hand conversion are exactly what the wider migration removes. The other bindings being converted (vector math, png2jpg, telnet, platform cursor functions) all move to EngineFunction with counts that exclude the name and with args.text/getInt/getBool accessors. Doing this one the same way keeps the codebase to a single convention.

I include consoleBinding.h and declare the function with min and max both 3. I map text to index 0, faceName to 1 and size to 2. The size > 0 guard, the font-cache lookup, the error path returning -1 and the width computation all stay as they are. A test should call getStrWidth with three script arguments and get back the same width as before. It should also check that a non-positive size still reaches acquire as 0.